The rules of a conversion and the state of the line being converted live in the same object today. The Converter holds the slots that Unstring fills and that WriteOutLine joins, so two line converters built on one Converter overwrite each other's fields. I want the Converter to be prepared once per run and then only read, with each line converter owning the buffers of its own line. Several line converters could then share one set of rules and still each keep their own line. The tests should split and write lines through the line converter.

Right now the Converter exposes Slots() in both a mutable and a const form, and it owns Unstring and WriteOutLine. SlotLine holds a reference to it, conv_, and works on conv_.Slots() directly. Its Convert calls conv_.Unstring and conv_.WriteOutLine. Decimal and DatePerso take the slots vector out of the converter and change it in place. GroupedOut is non-const as well, because it formats into storage the Converter owns. So anything that reads or writes a line mutates the shared rules object. Two SlotLines on one Converter cannot hold two lines at once.

The cause is per-line state sitting in an object that should only describe the run. One option would be a Converter per line converter. That duplicates the plan and the prepared field and date tables for no gain. Another would be to serialise access, but that keeps the coupling and only hides it. I would rather draw the line where the header comment now puts it. TakePlan, TakeDataSettings and SetCurrentYear are the preparation, and everything else is const. The line buffers belong to SlotLine, and probably to DirectLine too. So the Converter keeps FieldsPath and gains QuotedInput, ReadsNumbers and WritesFields as queries. It gains a const ReadNumberOf and a GroupedOut that writes into a caller-supplied string. SlotCount replaces Slots().size(). SlotLine::Prepare sizes its own slots_ from SlotCount, and Unstring, Slots and WriteOutLine become SlotLine's.

Every test that called rig.conv.Unstring, Slots or WriteOutLine has to go through rig.line instead. That assumes EngineRig carries a SlotLine built on its conv and prepared when Use is called. I still need to check that helper. The quoted-field round-trip test assigned rig.conv.Slots() directly to inject arbitrary fields, and that is no longer possible. I'll give it a second rig whose input is a plain format with "|" as separator and whose output is the quoting format. Its fields are drawn from a byte set that holds no "|", so splitting on it gives back the three fields exactly. Writing then reaches the quoting writer through an ordinary Unstring.

The behaviours the existing tests pin down must survive the move unchanged. Slots from a longer previous line are emptied. An empty line is one empty field. An unlinked column lands in slot 0 while an unfed output column is written empty. A separator of more than one character never matches. Fields beyond the columns are not stored, and a later duplicate column wins. Since slots_ is now resized in Prepare rather than taken from the plan inside the Converter, I need to make sure Unstring still clears every slot before it fills them. Otherwise stale values from an earlier line would leak through.

Other callers of Converter::Slots, the preview and the engine runner probably among them, need a look. They have to hold their own line converter or buffer instead. SlotLine's include also moves from the engine runner to whatever supplies the column operations.

The new test should show that two SlotLines over one Converter are independent. Both lines must be split before either is written, since a shared buffer would only show up when the calls interleave. With input columns A;B and output B;A, "1;one" and "2;two" must come out as "one;1\r\n" followed by "two;2\r\n" in one sink.